An attended installation today shows only the welcome, progress and finish dialogs. A product cannot offer a page to pick the install folder. It cannot show a licence text. It cannot let the user decide whether to get a desktop shortcut or a Startup shortcut. Packagers want to turn these on per product in the manifest, using the keys folder_page, license_file, desktop_link and startup_link. Records built by older tools must keep installing exactly as before.

The config record already spends Reserved[0] on a flags byte: per-user, x64, tree and LZMA. It has a helper that reads one bit from it. The new pages need their own byte, and it must read as zero in every record written before them, so that zero means "welcome, progress, finish only". I put it in Reserved[1], located by offsetof(ConfigRecord, Reserved) plus 1. Bit 0 turns on the folder page. Each link then needs more than one bit, because it has four states: as before, always, ask with the box checked, and ask with the box unchecked. So bits 1–2 hold the desktop LinkMode and bits 3–4 hold the Startup LinkMode, and ConfigLinkMode pulls out a mode from a shift.

For Startup, "always" deliberately stays at zero, because the old behaviour already comes from StartupArgs. The packer therefore has to clear or validate startup_args against startup_link. That is why the test expects "always" to encode to 0 and "never" together with "/tray" to be rejected. The licence text and the needed space travel as archive entries rather than in the record. Their fixed names, LICENSE and NEEDKB, and their formats (UTF-8 with CR LF and no BOM; a little-endian 32-bit KB count) belong next to the other format constants, so the packer and the setup program agree on them. Tests should pin each key to its exact bits and cover bad values, a missing licence file, and a non-UTF-8 licence file.